Some lines in the GDAL warp code don't match the project's formatting rules. One statement in `warpGdalGrid` runs past the column limit. Two function signatures wrap differently from how the formatter would lay them out. I want the file to pass the formatter check unchanged so style checks stay quiet and later diffs carry only real edits. Behaviour must stay exactly the same.

Right now the line in `warpGdalGrid` that computes `done` is one line. It checks that `source` and `target` are not null and then calls `runWarp`, and that puts it just over the column limit. The two signatures have the opposite problem. `runWarp` breaks before `Resampling r`, where the formatter would pack it onto the first line and move only `bool reproject` down. `warpGdalGrid` breaks before `std::string& why`, even though the whole signature fits on one line at the limit. So the cause is that these lines were wrapped by hand, or under different settings, and not by the current formatter config.

I will let the formatter choose the breaks instead of picking my own. Any hand-chosen layout would just be rewritten on the next run. For `done`, I will break after the second `&&` and line the `runWarp` call up under the start of the expression. This is whitespace only. The condition, the short-circuit order and the error message in `why` all stay the same. The benchmark source is getting the same kind of rewrap of an over-long projection string. No new test is needed. The build must still succeed, the existing warp tests must still pass, and a formatter check run over the file should report no changes.